Two benchmark programs, the call-setup bench and the past-lines bench, each define their own nearly identical Desk helper. It pairs a quiet desktop, client state and conversation windows for one peer at a given login and loopback address. The copies have already drifted: only the call-setup one sets an identity. The benches should share one Desk definition so they stay consistent and new benches can reuse it.

Today each bench keeps a private Desk in an anonymous namespace. Its constructor builds a Platform from six references to the same QuietDesktop and sets state.userLogin and state.localAddress. It then creates ConversationWindows over that state and platform. The call-setup copy goes one step further and sets windows->security().identity from makeIdentity(pseudo). The past-lines copy does not. I want a single Desk in the bench support code, in the jaserelle::bench namespace next to QuietDesktop and ownNetwork. I am renaming the support header from benchdesktop.h to benchdesk.h to reflect that it now holds more than the desktop. Both benches include it and bring Desk in with a using declaration.

The one real difference is the identity. If I put it in the shared constructor, the past-lines bench would suddenly get an identity it never had, and that could change what it measures. So the shared Desk stays minimal. Call-setup sets the identity on both alice and bob in main, before start(), from desk->state.userLogin, which holds the same pseudo as before. Every other includer of the old header still needs a look and an update. Afterwards, each bench should build and run with unchanged behaviour: calls still ring and are refused, and past-lines still opens history.